The function that builds a plot page has grown into one long block. It creates the page, the save and reset buttons, the context-menu actions, the readout line under the plot with its spoken announcements, and the legend row, all in one place. That makes it hard to read and to change, and it probably trips the project's limit on function length. I want it split into smaller, clearly named steps. The page must behave exactly as it does now: the same widgets and object names, the same connections, and the same keyboard tab order.

Right now MakePlotPage does everything inline. It creates the page and reparents the plot. It makes the reset button, wired to PlotView::ResetZoom, and the save button, wired to SavePlotPicture. It calls AddPlotActions. It builds the readout with MakeReadout and connects PointerAt to it. It sets up the spoken label that announces PlotView::Spoken. Then it stacks save over reset in a QVBoxLayout with a stretch and goes on to the legend row. Those are several separate jobs in one function body.

I'll move two of them into helpers in the anonymous namespace, next to AddPlotActions. The first builds the two buttons and returns their vertical layout, with save above reset and a trailing stretch. The second builds the readout, makes all its connections, and returns the label. It takes parent as well as page because the readout and announcement wiring needs it. MakePlotPage stays the public entry point with the same signature, so no caller changes. The closing of the anonymous namespace moves down below the new helpers. I considered moving only the layout building out, but the button creation and its connections belong together, and the readout wiring is the bigger block.

The trap is order. Tab order follows the order widgets are created on the page. Before, the reset and save buttons were created first, then the context actions, then the readout. So MakePlotPage must still call the button helper first, then AddPlotActions, then the readout helper. I'll leave a short comment at the call saying the buttons come first in the tab order, so nobody reorders those calls later. Building the layout earlier than before doesn't matter, since a layout has no place in focus order. Inside the button helper, reset must still be created before save, even though save is placed on top.

No behaviour should change, so the existing tests should pass untouched. A test worth keeping or adding walks focus through a plot page and checks that the order is the reset button, then save, then whatever comes after. It should also check that the resetZoomButton, savePlotButton and pointer object names still carry the prefix, and that a PointerAt emission still updates the readout text.